When a report is printed through a printer target that is a print command or print server and it fails, the message window says only "Problem with a printer" or "Problem with opening a printer". The user cannot see why, for example a command's exit status or where its log is. The message should keep its current text and add the target's explanation after a colon.

In PrintTextFile, an Open failure, a WriteLine failure, or a failing Close each put a fixed string through MessagePrompt. The platform layer keeps what the printer target had to say, such as a command's exit status with its log path or a print server's answer, and s.os.TakePrinterMessage hands it over once. I'll add a small helper in the anonymous namespace that takes that message and appends it after ": " when it isn't empty. Otherwise it shows the text unchanged, so ports with nothing to add look exactly as they do now. I prefer this to changing each call site separately because the three paths then behave the same. Taking the message also clears it, so a stale reason can't show up on a later print.

The write-failure path is the subtle one. It currently returns without closing the printer. A piped command that exits early probably only reports how it ended once it has been waited for, so I'll call prn.Close() before showing the message there. A test should run a print command that exits 2 after writing to stderr. It should check that the message reads " Problem with a printer: command failed (exit status 2), see LPT1.LOG", that the log holds the stderr text, and that a command that succeeds shows nothing.